Importing a picture into a texture is one step today: it takes a texture record number and a picture file path, reads and converts the file, and writes the model at once. I can't get the converted pixels and their writes without writing them, and I can't hand over a picture already in memory. The import also doesn't go through the shared way other edits are applied. I want the import to be planned first and applied like any other edit, with the texture picked by name. Every picture refusal must still say that nothing was written.

Right now `ImportTexture` takes a request with a record index, the model path, the journal path, the image path and a palette level. It checks the record and level, works out the pixel position and the palette, reads the whole image file and maps it to indices through `PictureToIndices`. It then calls `ApplyPatches` itself with one `PatchWrite`. The runs it writes go into `TextureImportDone`, and `ImportReport` reads them from there. So reading the file, planning and writing all happen in one function.

That is the root of the problem. Because the file read and the write both live inside the conversion, there is no way to plan the import without touching disk. There is also no way to feed it a picture that is already decoded. It also can't share the journalled apply path that other edits probably use through `ApplyPlan` and an edit's list of writes. The CLI looks up the texture by name and the GUI by list entry, so each caller converts to a record index before calling.

I'll split the work into pieces. `ImportableTexture` resolves a texture by name and checks the level. It also calls `PixelPosition` so that any placement problem shows up early. The "No texture named … Nothing was written." message moves here from the CLI. `PlanTextureImport` takes the model, a `TextureImportEdit` (name, decoded picture, level) and the file name. It fills a `TextureImportPlan` with the same fields as before, and puts the single pixel write into `plan.Edit.Writes` instead of applying it. `ReadPictureFile` reads and decodes a file through `DecodePicture`. `PictureFileImport` checks the texture before it reads the picture, so a bad name is reported ahead of any file error. `ImportReport` then takes the plan and the applied runs separately. I won't keep a wrapper that still does everything at once: callers apply through `ApplyPlan`, and that keeps one write path.

Picture errors need the same suffix wherever they come from, whether decoding or index mapping. So I'll put the rethrow in one `[[noreturn]]` helper, `PictureRefused`, which appends " Nothing was written." Because it is `[[noreturn]]`, `ReadPictureFile` has no fall-through return after its catch. An edge case that is new now that pictures can arrive in memory is a `DecodedPicture` whose pixel buffer is smaller than its sides say. The conversion code has to refuse that. The message should then name the picture's `Name`, since there may be no path, and still end with the no-write suffix. The palette-level check keeps its existing text.

Other code has to follow. `PictureToIndices`, `SamePalette` and `BmpColours` take the decoded picture and use its `Name` instead of a separate path. The side limit check splits out from the size comparison so the decoder can use it alone. The CLI command builds the edit, plans it, applies it through `PatchModel`'s target and prints the report from the applied runs. The GUI resolves its entry to a record, checks the range, passes the texture's name, and applies with the journal path. Both need `model/errors.h` for `OptError`.

For tests, the fixture can plan and apply, then keep the runs beside the plan so the old checks still read them. The "Nothing written: texture HULL in … already holds these pixels." line must come out when the runs are empty, and the disk must be left untouched. The existing refusals, such as the PNG side limit, must keep their text. A new test should plan from an in-memory picture three bytes short. It should check that the plan is refused with "in memory does not hold the 5 x 3 pixels its sides name. Nothing was written."